Several files in the FFT and filter code are wrapped as if for a narrower line limit than the project's formatter now uses. This leaves broken lines that would fit on one line, and a using-declaration list that is out of order. Reformat these spots to match the current style so that running the formatter produces no diffs. Behaviour must not change.

In the FFTFilter constructor, the `allocate` lambda splits its aligned `::operator new[]` call after `static_cast<double*>(`. The `at` index selection, which uses the `convolutionIndex` versus `bitReversed` ternary, puts its second branch on a continuation line. The formatter now packs both of these differently: the cast and the first argument go on one line, and the ternary moves entirely onto the line after the `=`. The same cause shows up elsewhere. Other spots break lines where the wider column limit allows them to fit, and these need the same treatment: the `TESSIVAL_SPLIT_SET` macro, the `Split` constructor, the `multiply`, `imageMultiply` and `foldMultiply` signatures, the avx2 branch in `bestKernels`, and the AVX-512 stores in `runTransposed`. The test file's using-declarations also need `Split` placed after `rdft`, which matches the formatter's sort order.

I am applying the formatter's output as it is rather than hand-tuning the breaks. That keeps later runs stable. Nothing semantic moves: allocation sizes, alignment, index choice and the 0.5 scaling all stay the same. The existing tests should keep passing without edits. The real check is that a second formatter pass over the tree yields no changes.